The screenshot tour of the application does not capture several screens that users actually run into. It has no shot of the raise table with a grid cell open for typing, none of the codes window with its annotation, and none of Qt's own "Guardar como PDF" save dialog that a listing's preview brings up. Those three states need to appear in the captured set, under names that follow the existing numbering. That way the editing look, the codes window and the non-native file dialog can be reviewed alongside the other screens and checked for cut or cramped parts.

The tour in main is a sequence of lambdas run one after another. Each one opens a form through showForm or the host, and the result is saved under a numbered name. Today the raise table appears only as "06_tabla_aumentos_lineas", showing its lines at rest. Nothing opens a cell editor, the WCODIGOS window never shows up, and no file dialog is ever shown, so none of those looks can be reviewed. The grid checks elsewhere, which now also flag a grid that needs horizontal scrolling, probably only see what the tour puts on screen.

For the open cell, I call TTABAUME with key "1" in "UPD" mode through form.host().call, not showForm, so the window is editable. A 600 ms singleShot then reaches into the active subwindow's TransactionWindow and uses linesView(). It focuses the grid, sets the current index to the last column of row 0, calls edit on it, and types sample text into the QLineEdit that takes focus. Every step is guarded. If there is no window, no grid or no rows, I still save, and I close the window only if one was found. After saving "15_tabla_aumentos_celda_abierta" the window is closed so it does not leak into later shots.

WCODIGOS takes two steps. One opens it, the next saves "16_codigos_anotacion" and closes the active subwindow. For the PDF dialog I build a QFileDialog with DontUseNativeDialog, so Qt's widget dialog is what gets captured, set AcceptSave and WA_DeleteOnClose, show it, and after 600 ms save "17_guardar_pdf" and close it. Its starting directory is the home path, so that part of the shot depends on the machine. The file needs the QFileDialog, QLineEdit and QTableView includes. To check the result, run the tour and confirm the three new images exist and that nothing is left open afterwards.